Views have no way to say how they combine with what lies beneath them, and no way to change which overlapping sibling draws on top without reordering the code. A view should be able to take a blend mode such as luminosity or destination-out. A view should also be able to take a z-index: a higher index draws above its siblings and gets the pointer first, and equal indices keep the list order. A z-index must only change drawing and hit order. It must never move anything in a stack's layout. Both need tests.

Today the effects file builds structural nodes for opacity, blur, shadows, compositing groups and the like. Each one wraps its content in a push/pop pair, and dl::PushLayer carries opacity, blur and shadow settings. Nothing in PushLayer says how the layer combines with the backdrop, so every layer is composited the normal way. Children are drawn and hit-tested in the order they are listed, and there is no knob for that.

For blend modes, I'll reuse the layer path instead of adding a new command. compositingGroup already produces a LayerNode with a default PushLayer. Adding a blendMode field to PushLayer, defaulting to BlendMode::normal, lets blendMode(mode) be one more LayerNode. Existing layers keep normal blending, and a backend that reads PushLayer only has to honour one new field. Every backend that rasterises PushLayer still needs a look so the mode actually takes effect.

The z-index is not a drawing effect on the view itself. It is information for the parent, so it fits the trait mechanism. I'll declare a zIndexTrait with a default of 0.0 next to TraitValues, and zIndex(value) will just set it. The element tree then has to sort siblings by this trait for both drawing and hit-testing. The sort must be stable so that equal indices keep list order. Hit-testing runs from topmost down, so it should use the reverse of the draw order. Layout must not be touched, because placement has to stay in list order; sorting before layout would move items in an HStack. I still need to find where containers iterate children for draw and hit-test and change only those paths.

Tests should pin several things down. For blend modes, a ZStack of a full-size red box and two smaller boxes with luminosity and destinationOut should produce exactly two PushLayers, carrying those modes in order, with opacity still 1. A check on the command count and positions should show that each layer wraps only its own view. For zIndex, overlapping tiles indexed 2, none and 1 should draw green, blue, red, and a click should reach only red. In an HStack with zero spacing and indices 1, 0 and -1, the fills should come out blue, green, red, yet red's path should still sit at Rect(0, 0, 10, 10) and blue's at the far end. Two siblings with equal indices should keep list order.

A helper that collects the RGBA colours of FillPath commands keeps these assertions short. I'll put it and the colour constants in a new anonymous namespace after the existing tests. The header also needs the new include for BlendMode and doc comments on both modifiers.